Stream searching with a filtered needle is slower than it should be when matches are dense. Each occurrence costs a separate trip into the prefilter kernel, which stops at the first hit and must be set up again for the next. I want one kernel pass to collect many non-overlapping occurrences at a time. Reported offsets and their order must stay the same, including where the search switches to Two-Way partway through a block.

Today `search_stream` calls `searcher::find` once per occurrence and pushes each offset into a local `offset_batch` of 1024 entries, which flushes to the sink. For the filtered kind, `find` calls `kernel_` through a function pointer, and the kernel returns as soon as it confirms one start. Dense matches therefore pay the dispatch and loop setup again for every hit, and the batching happens a layer above the place where it would help. I am moving the batching into the kernel. It writes starts into a caller-provided list with a capacity, skips `needle.length` after each match so matches do not overlap, and reports a count plus a `resume` position. The searcher then exposes a batch entry point, and the one-at-a-time kinds (one_byte, two_way) move into a const helper. The helper returns not_found for empty and filtered.

The tricky case is a kernel that gives up after recording some matches. The count so far is kept, the searcher switches permanently to Two-Way, and it continues from the give-up point until the list is full or no further occurrence is found. `resume` must end just past the last recorded match, or at `from` when there are none. The caller loops while a call fills all 1024 slots. Because every batch now goes to the sink inside the block loop, the final flush before returning `read_failed` or `complete` goes away. The SSE2, AVX2 and AVX512 kernels still need the same new signature and semantics. Tests should cover more than 1024 hits in one block, adjacent and overlapping candidates, give-up after partial matches, and `resume` values.